When a spreadsheet cell from a Numbers document arrives with only a typed value and no text, the output should show it as Numbers displays it, not as the raw stored number. A date should read as a date, with the time only when there is one; a duration should read as hours, minutes and seconds; a number should keep its decimal places, currency or percent. `--sheet-values raw` should still give the stored value, as it does for the ODF and XLSX readers. The readers should agree, and binary noise such as 2809.7999999999993 should not leak into ordinary output.

The revenge adapter turns librevenge sheet callbacks into sink events, and a cell's text reaches the sink as a "text:" event. For Numbers, a cell often has no text of its own. It has only properties: librevenge:value-type with librevenge:value, or the year, month, day, hours, minutes and seconds fields, plus number:decimal-places or number:currency-style. Other readers now honour a process-wide WriterOptions with rawSheetValues. The ODF and XLSX tests switch between "as shown" and "as stored" through setWriterOptions. The adapter needs the same two forms, and I want a test that fixes what each form says for every value type librevenge gives.

I'll write this as a data-driven test, sheetValues, with a property list per row and two expected strings, shown and raw. The test body runs both modes in one loop. For each mode it sets the options, builds a minimal document (startDocument, openSheet, openSheetRow, one cell from the existing cellAt(0) helper, then the closing calls) and resets the options to the defaults afterwards. That reset keeps the global from leaking into later tests. The assertion only checks that the events contain "text:" plus the expected string, and on failure it prints the whole event list. The test shouldn't care how many other events a cell produces.

The property encoding needs care. librevenge gives the date fields as ints, so a value that parses as an int is inserted as one. The exception is anything ending in ":value", which stays a string. Numbers arrive as strings, so keeping librevenge:value as text means 2809.7999999999993 and 0.30000000000000004 reach the adapter with full precision. It also keeps the bool's "1" a string, as the reader would likely pass it. Splitting on '=' is enough because no value contains one.

The rows cover the edge cases I care about. A date at midnight shows as 2024-03-05 in both forms. A date with a time shows as "2024-03-05 14:07:09", with a space, but raw uses ISO's T. A duration of 36 hours must not wrap at a day, so both forms give 36:05:00. With decimal-places=2, 2809.7999999999993 shows as 2809.80 and raw keeps the stored digits. With no places, the shown form rounds to 15 significant digits, so 0.30000000000000004 becomes 0.3. That matches the General format the XLSX side uses. A USD currency value shows as $384,734.51, with thousands separators and two places, and raw is the plain number. A percentage with one place gives 7.5% in both forms, since raw percentages stay percentages, as in the ODF raw output ("7%"). A truth value is TRUE either way.

The adapter itself has to read these properties and format them by mode. That formatting is the real work this test pins down, and it probably belongs alongside the shared output-forms code rather than being copied per reader. The test file needs output_forms.h for WriterOptions and setWriterOptions. I should check whether the adapter already emits something for value-only cells today, and make sure a cell that does have text still prints its text unchanged.

I'm not choosing a golden-file comparison of the whole event stream, because the surrounding page, table and row events are already covered by the grid tests above. One assertion per mode per row keeps each failure easy to read. Running both modes in a loop also makes any row where shown and raw should differ visible in one place.